The update now checks a sealed file's digest in one of two ways: in line with the copy for small files, and on a second thread beside the copy for files larger than two chunks. The model tests cover neither path. Nothing shows that a changed byte anywhere in a large sealed file still stops the update, or that a failing read or a Cancel in the middle of such a file leaves the old game untouched with no handles open. I want tests for both paths, including the boundary sizes where one path gives way to the other.

The fixture's recorder currently does nothing with progress. RecAdvance ignores its arguments, and the only hook is onBeginFile, which fires when each file starts. That is not enough to cancel in the middle of a file, after a chosen chunk. The callbacks get only the recorder as context, so the recorder also needs a way to reach the run under way. I'll add an onAdvance hook that receives fileDone, plus a pointer to the current UpdateRun. Run sets that pointer around PerformUpdate and clears it afterwards. The hook can then set cancelled on the run at an exact byte count. Although the recorder is an aggregate whose omitted members would take their defaults, the second-launcher test's brace initializer grows two more nullptr entries.

The existing refused-seal test builds update.sum by hand: it reads each media file, computes ComputeSumDigest, fills a SumEntry and calls FormatSumFile. The new tests need the same sealing for different file sets, so I'll move that into a fixture helper that seals a list of names with their current bytes. That test then shrinks to a single call. Its expectations stay as they are: refused, the failed file named, the old game unchanged.

The first new test is a table of sizes and changed-byte positions, in units of kDraftChunk. It covers three chunks minus five bytes intact, then changed at the first byte, inside the second chunk, and at the last byte. It also covers the boundary, where two chunks plus one byte goes beside the copy and exactly two chunks stays in line, plus an eight-chunk file changed in its seventh chunk. Every 4093rd byte gets a varying value so the chunks are not all alike and a mix-up between the two halves of the buffer would show up. Each case seals data.arc intact and then flips one byte if needed. An intact file must end kUpdateDone with the new bytes installed. A damaged one must stop with kFailMediaDamaged naming data.arc, leave the install as it was apart from side files, and leave model.updated false. In every case no handle may remain open.

The second test covers stopping part-way. A file of six chunks plus 99 bytes should take seven reads; the test asserts this from a traced clean run. Failing reads are injected by operation index relative to the start of the run. That only works if the sequence of file operations is deterministic. The digest thread only reads buffers and never touches the file system, so the sequence should be the same from run to run, and the test relies on exactly that. I'll stop at reads 1, 2, 4 and 7: the first, an early one, a middle one, and the last.

For Cancel, the hook fires when fileDone equals min(stopAt × chunk, size), so the final case cancels after the last, partial chunk. I expect that still to end kUpdateStopped, probably because Cancel is answered again before anything is committed, but the run will tell me. A read failure must not be reported as cancelled and must name data.arc. Cancel must be reported as kFailCancelled.

Both paths must leave the old game in place and no handles open. An open handle here would mean a source or a draft left open. Between iterations I reset onAdvance so no hook leaks into the next prepare, which calls StartOver and reseals the media.